Sorting a chat's messages by their send time takes more extra memory than it should. For every message the sort keeps its own copy of the time next to the message's position, so a chat with millions of messages needs a sizable second buffer just to order them. Messages already carry their time, so that copy is wasted. I want this sort to need only a few bytes per message beyond the messages themselves, while keeping exactly the same result: ordered by send time, with messages of equal time in their original order.

Today `sort_messages_by_time` calls `stable_sort_by_key` with a lambda that returns `m.sent_at`. That helper builds a vector of pairs holding the key and the original index, checks whether it is already sorted, stable-sorts the pairs, and then moves each element once along the cycles of the resulting permutation. It marks each visited index with a `kPlaced` sentinel of all ones. The element moves are cheap, but each pair is a key plus a `std::size_t`, and `std::stable_sort` probably asks for a scratch buffer of its own on top of that. For a time key, that adds up to a lot of bytes per message.

When the key is a plain data member, I don't need to copy it at all. Reading `item.*member` again during comparisons costs little. So I'll add `stable_sort_by_member`, which sorts a vector of `std::uint32_t` positions, filled with `std::iota`. The comparator looks through those positions into the items. That brings the extra memory down to four bytes per element, plus whatever the stable sort needs for its own buffer of those small values. The check for already-sorted input runs straight on the items with `std::ranges::is_sorted`, so sorted input allocates nothing.

The cycle-following move is the same logic in both helpers, so I'll pull it out as `move_into_order`. It takes an accessor that returns a reference to the "from" index of place r. It derives the index type from that reference and uses its all-ones value as the placed marker. `stable_sort_by_key` then passes a lambda returning `keyed[r].second`, and the new helper passes one returning `from[r]`. Its behaviour stays as it was. The comparison of `first_from` against `start` now mixes `std::uint32_t` with `std::size_t`. Because the unsigned value only widens, that comparison stays correct.

The edge to watch is the sentinel. With 32-bit positions, the all-ones value must never be a real index. If the vector's size is at least `std::numeric_limits<std::uint32_t>::max()`, I fall back to `stable_sort_by_key`, copying the member as the key. Below that bound, every index is less than the sentinel. Empty and one-element vectors count as sorted and return early. Stability comes from `std::stable_sort` applied to positions that start out in increasing order, so items with equal members keep their relative order.

The caller's only change is that `sort_messages_by_time` passes `&Message::sent_at`. It probably matters more now that some parsers hand over messages whose `sender` temporarily holds the entry's place in the text. Those vectors get long, and I don't want to add a second per-entry list back in. The other uses of `stable_sort_by_key` keep computed keys and don't change. The new code needs `<limits>` and `<numeric>`.

The existing test already checks one small case with ties. I'll add a test that builds messages with random times drawn from a small range, so there are many ties. It compares the result against `std::ranges::stable_sort` projected on `sent_at`, for sizes 0, 1, 2, 7 and 1000. That pins down stability, the empty and trivial cases, and the cycle moves on a sizable, well-mixed permutation. The fallback above the 32-bit bound is too large to test directly. Since it just reuses the key path, the existing tests of that path cover it.